A request that has to look up the user's proxy can hang well past its overall deadline. The platform's look-up, which may fetch and run a configuration script, cannot be cut short, and the helper that runs cancellable calls waits for it with no limit. The caller should be able to give up after a bounded time, get a clear timeout error, and leave the look-up to finish on its own. Separately, when no thread can be started, the call should not run on the caller's thread: the request should fail at once with a meaningful error.

Today RunStoppable starts the call on a detached std::thread and waits on two handles, the call's done event and the caller's stop event, with INFINITE. Only a stop gets the caller out early. If the thread cannot be created, it catches std::system_error, uncounts the call and runs it inline with the caller's own stop. For the proxy look-up this is exactly wrong. An inline call cannot be abandoned, and an allocation failure while building the thread is not a std::system_error at all, so it would escape.

I will add a waitMs parameter that defaults to INFINITE, so existing callers behave as before, and pass it to WaitForMultipleObjects. When the wait returns WAIT_TIMEOUT, I request the call's own stop, just as I do on a stop, and report a new CallEnd::TimedOut. UnfinishedResult maps that to ERROR_WINHTTP_TIMEOUT, beside the ERROR_WINHTTP_OPERATION_CANCELLED it gives for Stopped. The request code can then tell a look-up that ran past its deadline apart from a user's cancel. For thread creation I will go through a StartThread helper and catch everything. The call is then uncounted so WaitForStoppedCalls does not wait its whole bound for a call that never started, a failure is logged, and Failed is returned with the error ThreadStartError reports. That should be ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES, as the header comment will say. The fallback at the end, where there is no event to wait on and the call runs here with the caller's stop, stays as it is.

Tests should use the failing-threads scope. For both faults, the call must not run, the end must be Failed with the matching error, and WaitForStoppedCalls(0) must still return true. A timeout case should check TimedOut, the ERROR_WINHTTP_TIMEOUT result, and that the call's own stop is requested.